The source is still wrapped to an older, narrower line length, so many statements break awkwardly: short function definitions spread over three lines, error-message concatenations split mid-expression, and chains of attribute reads wrapped one per line. The project now uses a wider line limit, and files formatted under the old one no longer match what the formatter produces. This file, like the rest of the code base, should be reflowed to the wider limit so the formatter check comes back clean. Behaviour must not change at all, including every error message's text.

The file's logic is fine. The problem is layout. It was formatted for a shorter column limit than the project now uses. PrintItem::HasLayer is a one-expression body broken over three lines. The AtLine calls in ReadOneVariable and CheckLayerNumbers split their message strings across a continuation indented to the opening parenthesis. The ReadLayerList signature wraps its last parameter. ReadLine aligns its six TakeNumber and TakeWholeNumber calls under the assignment, one per line. OneVariableElement spreads the attribute initialiser list for MakeElement over three hanging lines. Under the wider limit, the formatter lays all of these out differently, so a formatting check fails on this file.

The cause is the limit, not anything in this file. So the fix is to run the formatter with the project's configuration and accept its output. Hand-tuning individual statements would drift from what the tool produces, and the next automatic format would undo it. The same reflow applies in the files that change alongside this one: the layout reader's ReadSettings chain and the loop over lengths in Layout::SetUnit, the TakeCode signature and the TakeWholeNumber message, the SAX handler's trailing-comment alignment and its Record().emplace call, and several calls in DesignInfoExport. I don't want to do this piecemeal. A half-converted tree would keep the check red. I still need to confirm that the formatter configuration itself carries the new limit and that nothing else in the tree is left over.

What the reflow produces depends on the statement. Some things simply join onto one line: HasLayer's body, the ReadLayerList parameters, and in other files the ReadPlacement signature and the emplace call. Other statements are still too long even at the wider limit. For those, the formatter breaks after the opening parenthesis or after the equals sign and indents the continuation by four. Examples are the unknown-type AtLine error assignment and the MakeElement call in OneVariableElement. ReadLine's boolean chain becomes a four-space continuation after "bool ok =" and packs two TakeNumber calls per line where they fit. I accept whichever shape the tool picks rather than arguing with it.

The main thing to watch is string literals. Concatenations such as "numeric variable " + variable->name + " has the value \"" + text + "\", which is not a number" move between lines. The literal pieces and the order of operands must stay the same. An escaped quote must not get split or dropped. The same applies to the Format strings "a line lies on layer %d, but the design has %d layers" and "%s=\"%g\" is not a whole number from %d to %d". The formatter doesn't break inside literals, but I'll still read these lines after the run.

Short-circuit order matters too. In ReadLine, the chained && calls must keep their order. The first failing Take* call sets the error, and later calls are skipped. Packing them two per line doesn't reorder them, but a careless manual edit could. The same holds for ReadSettings in the layout reader.

For verification, the build should produce the same behaviour, and the existing reader and export tests should pass unchanged. Those tests should pin down the exact error texts for a non-numeric numeric variable, an unknown variable type, a line on a layer beyond the design's count, and an out-of-range whole number. They should also cover the attribute order that OneVariableElement writes: name, type, value. Finally, running the formatter in check mode over the tree should report nothing. That is the real test of this work.